Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout runs out" loop. The copies differ slightly in their slice lengths and sleeps. The tests should share one way of serving events for a while or until something happens, so the waits behave the same everywhere and stop being rewritten.

In this test the wait is spelled out twice. A QElapsedTimer loop calls QCoreApplication::processEvents in 5 ms slices until `keys` is non-empty or 10000 ms pass. A second loop then serves events for 300 ms, so that a stray second notification would show up before the test checks `keys.size()`. Other tests repeat the same pattern: copies of a helper called waitFor with 20 ms slices, and one serveUntil that also sleeps 2 ms per pass. I'm moving all of them onto shared helpers in testing/EventLoop.h, serveEventsUntil(done, timeout, slice) and serveEventsFor(ms, slice). That keeps each call site to one readable line. Here I pass slice 5 explicitly so the polling granularity stays as it was.

This file only drops QElapsedTimer. It still includes QCoreApplication, so I'll keep that include. Elsewhere, one test file loses its own main that built a QCoreApplication. That main probably moves to a shared runner, and I still need to check that a Qt application object exists before any of these helpers run.

The key assertions must stay unchanged. There must still be exactly one key, and its value must be 26665. The 300 ms quiet period still has to run after the first key arrives, so the no-second-notification check stays meaningful.